Fault rule counts are looked up by comparing every rule with every other. With thousands of rules this happens both when a new set carries counts over from the old one and when the book lists its rules. Both become quadratic and slow. I want a fast way to find a rule's place by its id. Counts should still follow each rule by id after a reorder. This matters because lists of up to 10 000 rules are meant to be supported.

Right now FaultSet's constructor carries counts from the previous set with a nested loop. For each rule with a nonzero id it scans all of carried->rules_ for a matching id. FaultBook::List does the same kind of scan against the set in force. With thousands of rules that is millions of comparisons on every install and every listing. A hash map would work, but a sorted vector of (id, place) pairs built once in the constructor costs little and is easy to reason about. IndexOf then does a lower_bound on that vector and returns kNotFound when the id is absent or is 0. Rules with id 0 are left out of the vector, so they never pick up counts from another set. The carrying loop and the book's listing both switch to IndexOf.

The test builds a set with ids 5, 2, 9 and drives different match counts per rule. It checks IndexOf for a present id and for a missing one. It then builds a reordered set plus a new id 7, and checks that each rule keeps its own counts by id. The new rule must start at zero, and IndexOf must give every rule its new place.